When a run ends while a buy is still in flight (a slow broker can take around 40 seconds), the run's end is reported before that buy's worker is done. The worker is only joined later, when the next start happens on the caller's thread, which freezes the window. The buy's rows should be in, and the worker finished, before the end is reported. The ended run's figures should stay readable afterwards.

Today the supervisor waits for orders and flushes notices, then calls finish. The bridge stays alive after the end "for its figures", and its workers are torn down when Run::start joins the old supervisor and replaces the bridge. Start runs on the caller's thread, so a buy that outlived order_wait_sec blocks the caller there. Its filled row also arrives after the end has already been reported. I want the ending to happen on the run's own thread. The supervisor joins the bridge's workers, has the journal finish and log whatever it could not write, snapshots the view into a kept RunView, and destroys the bridge before finish. The other option is to keep the bridge alive and join lazily, but that is the current behaviour and the problem itself. Because the bridge is gone, view() must serve the snapshot after the end. That affects state, live and orders_today.

The test sets parallel_orders to 2 so the buy runs on its own worker. It gives buys a 2000 ms latency and sets order_wait_sec to 0.1. It signals, waits for the buy to be sent, stops, and waits up to 40 s. It then checks that a filled row exists, the state is ended, and that live has one entry and orders_today is 1.